Turning a finished libcurl transfer into a Result always logs it: a debug line on success and a warning on failure. Some callers need the same Result (status, reason, OS error folded into the text) without that log line, so they can judge or report the outcome themselves. Today the only way to get it logs as a side effect, so callers get log lines they did not ask for.

Right now `Conclude` does everything at once. It fills `code` and the response status from CURLINFO_RESPONSE_CODE. On failure it builds `reason` from the error buffer, or from `curl_easy_strerror` when that buffer is empty. It adds the OS errno text when `reason` does not already contain it. Then it logs with `what`: qCDebug with the status on success, qCWarning with the reason on failure. The building and the logging are mixed in one body, with an early return on CURLE_OK. The other callers, probably the shared request code that the downloader and the HTTP helpers now sit on, want the Result without any log line.

I'll move the building into a separate `Describe(easy, code, errorText)` that takes no `what` and logs nothing. `Conclude` becomes a thin wrapper: it calls that function and then logs by branching on `code`, exactly as before. Its behaviour and signature stay the same, so current callers are unaffected. Adding a flag to `Conclude` would also work, but a separate function reads more clearly at the call site. The header needs the new declaration next to `Conclude`, with comments on which one logs.

A test should check that a failure with a matching errno gives the same `reason`, `systemError` and `Ok()` from both functions, and that a successful transfer carries its status.